The soak test only ever plays whole games with the Classic robot on its seat against a scripted human that, with some extra random moves mixed in, stays with the simplest plays. The Expert player, which can now sit on either seat, has no whole-game coverage at all. Neither does the Classic robot's play when it runs on the human's seat. I want long runs of full games for each of these seatings, checked against every table rule the soak checker knows. For the Expert, the runs should also check the promises it makes beyond those rules. Without them, a broken rule in these players would go unnoticed.

Today PlayOneGame builds a ScriptedHuman from the seed and lets it act on every idle. Before it acts, PlayBolder adds random bolder moves: it takes the discard pile, completes melds, lays off naturals and adds wild cards. The robot's seat is whatever Game defaults to, which is Classic. So the Checker only ever sees Classic against that one scripted player. The human-seat driving now sits behind a general Policy interface, HumanSeat over SimplePolicy, ExpertPolicy or ClassicPolicy, and Game has a RobotPlayer choice. The soak harness should use these pieces and exercise the new seatings.

I add two fields to Play. expertSeat is zero for none, or Human or Robot. classicHuman puts the Classic robot's rules on the human's seat. I build all three policies on the stack and hand HumanSeat the one chosen by those fields. The default stays the simple policy with the same seed formula, so the existing soak game sequence is unchanged. When expertSeat is Robot, I set game.RobotPlayer to RobotPlay::Expert. I could use RobotSeatPolicy with an ExpertPolicy instead, but that would bypass the RobotPlayer path the real game uses, and that path is the one worth testing. PlayBolder has to stop when the Expert or Classic policy holds the human's seat. Its random moves would otherwise mix into that policy's turn and muddy what is being tested. It still runs when the Expert is on the robot's seat with the simple human, because there it widens what the Expert has to face.

The Checker gets ExpertKeepsItsRules(p), which runs on every idle whenever an Expert is seated. It covers the promises the Expert makes beyond the table's rules. No meld on its seat may have one or two cards. Once anything is melded, the minimum meld must have been met. At a visible hand result, it must either still hold cards or own a canasta, so it never goes out without one. On the robot's seat it also keeps the robot's wild card limits: at most three wild cards per meld, and no more wilds than naturals. The human's seat has its own limits, which the existing checks already test for every player, so I skip the wild card check there.

There is one subtle edge case. A human-seat policy melds between its draw and its discard, and mid-turn a meld may briefly have fewer than three cards, or the minimum may look unmet. So when p is Human, the human is to play, and it has drawn or is discarding, I skip the check and look only at the turn's ends. Checking on idles is enough, because the robot's turn completes between idles.

The other test files that used ScriptedHuman switch to SimplePolicy with HumanSeat, keeping their seeds. Their comments are reworded to say "simple policy". ScriptedHuman.h goes away, and any remaining includes of it need a look.

The new test, PoliciesOnEitherSeatBreakNoRule, splits GamesToPlay(550) into thirds across three seatings. The first is the Expert on the human's seat. The second is the Expert on the robot's seat against the simple human. The third is the Expert on the robot's seat against Classic on the human's seat. The seeds are offset by 5000 so these games differ from the main soak. The failure message names the seed and the Expert's seat. Each run also asserts that the hand count stays between the number of games and ten times that number, as the main soak does, so that hands ending at once, or games never ending, show up.